Scanning a disk full of damaged or partial ZIP data is very slow. Each local header in a chain that finally fails is treated as a fresh candidate and walked again. A broken data-descriptor entry can make the walker search on through the rest of the disk, and a huge size field can wrap around to an earlier offset. A failed ZIP walk should tell the scanner how far its structure reached, so those offsets are not tried again. Archives stored uncompressed inside an entry, and a real archive that starts after leading junk, must still be found.

Today every failure in `walk` returns an empty `Carve`, and the scanner learns nothing from it. Consider a chain of N local headers that ends in a bad directory or a missing end record. It is walked from its first header, then again from its second, and so on, which is quadratic work. `find_descriptor` adds to this. When the next header turns up and the 12 bytes before it do not match the distance walked, the loop keeps going to the next header and beyond. One broken entry of unknown size can therefore cost a scan to the end of the readable range, and that happens for every candidate inside it. I am making that case final: the next header without a matching descriptor means this entry is broken, so the function returns 0.

For the scanner side I give rejects a reach. The scanner keeps a `no_start_before` value per format and skips candidates below it, and a failed walk reports that value through the last field of `Carve`. The reach depends on where the walk stopped. A failure while walking local headers reports the start of the failing header, `at`. Any header before it leads along the same chain to the same place, but the failing header itself may still be a valid start. Past the local chain, in the APK signing block, the central directory or the end record, the reach is `chain_end`. A later header of the chain reaches the same directory with fewer locals, so `centrals != locals` rejects it as well.

There is one exception, and it is why the `centrals != locals` check now sits after the end record is read. The end record may give `cd_off` as a positive value smaller than `cd_start`. Then the real archive probably starts `cd_start - cd_off` bytes into this candidate, and what came before is junk. The reach must stop there so that start is still tried. I check `cd_off != 0xFFFFFFFFu` and `cd_off > 0` so that a ZIP64 placeholder or a zero offset does not trigger this.

Stored entries are the other limit. An uncompressed entry can hold a complete archive, or any other file, whose headers sit at sector starts inside the entry's data. A small `Walk` helper records the first 512-aligned offset that falls inside a stored entry's data. Every reject is capped with `std::min` at that offset, so those sectors stay open to the scan. This covers both stored entries with a data descriptor, where the size is `next - data`, and those with a known size. I capped the reach rather than dropping skipping whenever a stored entry appears, because a chain of stored entries is exactly where the repeated walks cost the most.

The size wrap is separate. `c.seek(data + csize)` can overflow when a ZIP64 extra gives a size near 2^64, landing before `data` and re-walking earlier headers. Seeking to `data` and then calling `c.skip(csize)` relies on the Cursor's `skip` refusing any `n` that would pass its limit, which it now checks without adding. `locals == 0` still returns a plain `{}`, since nothing was walked.

Tests should cover several cases. A long chain of locals with a corrupt end record should be walked once, and the reach should equal the chain end. A valid ZIP stored inside another, broken ZIP must still be carved. Junk headers placed before a real archive whose end record gives a smaller `cd_off` must not hide the real start. An entry using a descriptor whose unsigned descriptor mismatches must fail at the next header. A ZIP64 size near 2^64 must be rejected, not wrapped. The scanner's handling of the field, shared across a format's signatures, probably needs its own check too.